A few lines in the demo's snapshot and motion-export helpers run past the project's line-length limit, so the source does not match the formatter's output. Other files have the same problem. Bring this code into line with the formatting style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two long declarations overflow the column limit. One is in firstFreeSnapshotName, where the QStringLiteral for the numbered VEMRA_OSKEL_TIRALO_BRENKA_demo_ver_%1.png name is assigned to `name`. The other is in runMotionExport, where the zero-padded motion-%1.png file name is built with arg(frame, 2, 10, QLatin1Char('0')). The fix is to break each one after the `=` and indent the initializer on its own line, which is how the formatter wraps them. I will not rename anything or pull out helpers. That would go beyond a formatting pass and would make the change harder to review.

The string literals and arguments must stay exactly as they are, because the snapshot and frame file names are what callers and any checks depend on. The same formatter pass also touches other files: include ordering, a long QStringList laid out one item per line, a wrapped connect call, and a collapsed empty constructor body. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.